VUI (view) requests and results cannot be carried over protocol 7. The current layouts assume every peer sends a view locale and a view type. They also assume form and view names up to 255 bytes. Protocol 7 has neither member and bounds its names at 31. We need the get, set, create and delete VUI calls, and the get-VUI result, to encode and decode correctly for protocol 7 peers. On that protocol the locale should read as empty and the type as 0. This matters because the fields and forms layouts are gaining protocol 7 support at the same time, and views are the remaining gap.

Today the Vuis template is parameterised by the control codec, the locale and locale-list codecs, the user-name codecs and an owner bound. That is enough to tell protocols 10/11 (Older, Oldest) apart from the newest. Every instantiation still hard-codes the rest of the shape. GetVUIResultLayout always includes locale and vuiType and encodes the view name with xdr_QXName. VUIDefinition always sends locale as a 16-byte string and vuiType as a uint, and bounds form and name at 255. DeleteVUILayout also bounds form at 255.

Protocol 7 differs on exactly those points. It has no locale and no vuiType on the wire, and form and view names are 31 bytes. The existing template arguments cannot express "this member is not there", so I can't just add another alias with different codecs.

I'll extend the template the same way the fields and forms layouts are being extended. One new argument is a Name bound for the WireString form and name members. Another is a ViewName codec for the result's name. The last is a Located flag. Within the struct, an IfLocated alias picks M<Member, Codec> or Absent through std::conditional_t. That mirrors the From10 and Since8 helpers used in the forms layouts, so Absent is already an accepted layout element. I prefer a single flag over separate flags per member, because locale and vuiType disappear together in protocol 7. All the new arguments get defaults of 255, xdr_QXName and true. That way Newest, Older and Oldest keep their current layouts without touching their declarations.

The new V7 alias uses G1 plus the same 16-byte locale and 31-byte user-name codecs as Oldest, with owner 31, name 31, xdr_QXName31 and Located=false. The locale codecs are still passed even though locale is Absent there. GetMultipleVUIsResultLayout probably still references Locale and Locales, and I'll need to check whether protocol 7's multiple-get result carries locales at all. If it does not, it needs its own IfLocated treatment. The set layout still places the change mask in the same position after the now-absent vuiType. The owner stays bounded by Owner and is not tied to Name, so for V7 I pass 31 for both.

On decode, the absent members must read as empty and 0. That probably depends on how Absent and the result structs are zero-initialised, and I should confirm that Absent leaves the member at its default rather than touching it. Then V7 has to be wired into whatever dispatches VUI calls by protocol version, which lives elsewhere and still needs checking.

Tests should round-trip each V7 layout. The encoded bytes should contain no locale or type words. A 31-character form or view name should pass, and a 32-character one should fail to encode or decode. A decoded result should have an empty locale and a vuiType of 0. The existing encodings for protocols 10, 11 and the newest should stay byte-identical.